A studio's TMX memory can hold hundreds of thousands of units. Today the TMX units are read into the same single memory index as the project's items, so nothing can be suggested until all of them are read and indexed. I want the project's items suggested on their own right away. Once the TMX units are ready on their own, the suggestions should cover both, ranked exactly as one combined index would rank them.

Today MemoryIndex::Suggest does two things in one body. It collects every candidate unit that scores at least minScore into a local Found list keyed by unit number. Then it sorts that list with SuggestionBefore and cuts it to maxResults. Because of this, one index is the only unit a suggestion can come from. The TMX units have to be folded into the project's index, which blocks until every file is read. I plan to split the collecting into a public AddMatches. It appends Suggestions to a caller's vector and numbers each unit from firstNumber. A free SuggestFrom then gathers matches over several indexes, shifts firstNumber by each index's size() and skips null ones. It sorts once and trims. Suggest becomes SuggestFrom({this}, ...).

Merging the already trimmed results of each index is the other option. I reject it because the ordering and the ties by unit number would then depend on when the cut happens. The maxResults == 0 check and the minScore clamp move into SuggestFrom. AddMatches clamps minScore again, since it is public. Test that SuggestFrom over two indexes returns exactly what one index of the concatenated units returns, ties included, with a null entry ignored.